When a project is duplicated with 複製 and the copy fails partway, for example because a page file cannot be read, a half-filled copy stays in the list, the index file and on disk. A failed copy should leave nothing behind, and the source project should remain selected.

Right now ItemCopy inserts the "(コピー)" row below the selected project, selects it and saves, then calls FProjects->ProjectCopy(i + 1, i) and discards the result. ProjectCopy has been changed to return false when a page file cannot be copied, or when the copy fails in any other way, so the caller now knows about a partial copy. I undo the copy only when it reports false. Keeping the row and showing an error would still list a project with half its pages.

On false, I log the name, call ProjectDelete(i + 1) to take away the entry and its folder, and only then delete the row, select i, show the selection and save. If ProjectDelete itself fails, I return and leave things as they are, rather than make the list and the data disagree. The test should make a page file unreadable and press 複製. It should then check that the rows, the selected index, the saved index file and the folder set on disk are all the same as before.